The command sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file defines a slot table with the same private name, and two layer files each keep their own copy of the same range-error message. When the files are merged, these names clash and the build fails. I want these names to stop colliding, so a combined build works, while every command table keeps the same entries and the range-error message keeps the same text.

Right now almost every command file declares a table called kSlots inside an anonymous namespace, then exposes it through a public CommandSlotList such as kLayerCompositionCommandSlots. This works when each file is compiled on its own. But anonymous namespaces in a merged translation unit all share one scope, so the many kSlots definitions redefine each other. The same goes for kRangeText, which the composition file and the pixel file each define with identical text. Splitting the files into separate units again would hide the problem, but I would rather make each name unique. I'll rename each table after its module: kLayerCompositionSlots, kLayerPixelSlots, kDialogSlots, kClockSlots and so on. The system file gets kSystemExtraSlots, because a plain kSystemSlots may clash with something else and is worth checking. I'll declare the range message once in program/commands/layer_targets.h and include that header where the message is used.

Only names change. The handler entries and opcodes stay put, and each public list still takes its size from std::size of its own array. Any other file with a private kSlots or a duplicated helper constant needs the same treatment, so I'll search for them. To test this, compile all command sources as a single unit, then check that each exported list still reports the same count and first entry as before.